Paths read for SoShadow and SoShadowDragger before their scene is complete are stored and later resolved or cleared behind the owners' slot setters. So the owners' bookkeeping, such as the dragger's hold on path heads, goes out of step. Resolving, replacing, deleting or losing the head should leave every reference balanced.

Today gspResolvePending takes only the pending slot. It resolves the read path, unrefs it and sets the slot to NULL. readInstance in both SoShadow and SoShadowDragger assigns pendingObjectPath and pendingTransformPath directly, and the dragger clears them with a raw gspReplacePath. So whatever a setter does on top of the reference, like headRelease->hold and release in the dragger, never happens for pending paths. The dragger's headGoneCB also leaves the pending paths alone. ZnArrowMarker already avoids this by hand: it refs the read path, empties the slot through setPath, resolves, then unrefs.

I make that sequence the shared helper, a template that takes the owner and a member-function setter. That is better than growing gspResolvePending a flag per owner. The read path is kept alive across the setter so that resolve still works. The dragger gets a setPendingSlot that holds the head and is used everywhere, including headGoneCB. readInstance fills the slots through the setters and then drops its own reference. SoShadow's resolvePendingPaths now has to ref o and t, because the path returned is referenced by nobody. A test should read a scene with a forward path, then resolve it, delete it, or delete its head first, with no leak or double release.